A Zip search extracts each archive into a private temporary folder and then searches that folder by its path. If a folder above the private one, such as the TMPDIR folder, is swapped for a link to some other place while the search runs, the extraction and the walks that follow can end up in that other place. Files that were never in the archive can then be listed and counted as its contents, and that folder can be written to. Extraction, the normal search and a search of listed files should reach only the search's own extraction folders, however the folders above them change.

Today `TZipMaster::Extract` opens `ExtrBaseDir` by path with `O_NOFOLLOW`. That only refuses a link in the last part of the path. Every folder above it is resolved again at that moment. After extraction, `ZipPhase::processArchive` passes `folder` to the walk as a string. `WalkFileSpecs` and `WalkListedFiles` call `Tree1.setInitialDirectory` with the path, and `SearchRun::search` falls back to `files.search(item.path, …)` when no directory descriptor is held. So if the TMPDIR folder is renamed and replaced by a link after the private folder is made, every later step follows the link. If a folder of the same name waits at the other end, its files are listed as the archive's and its `a.txt` gets overwritten.

The root problem is that the path is resolved again at each step. Adding more `O_NOFOLLOW` checks, or comparing a realpath first, still leaves a window between the check and the use. The code already has the better pattern: `searchAt` works relative to a directory descriptor. So I want `createExtractionFolder` to return the folder together with a descriptor opened when it is created. `Extract` should write through a given `ExtrBaseFolder` rather than open anything itself, and report `ZipCannotWrite` when it has none. `processArchive` sets `ExtrBaseFolder` from that descriptor and resets it to -1 afterwards. The free-space figure also moves into a helper next to the temp folders.

The walks need the same treatment. I plan a `scanFrom` helper in `SearchRun`. For a root that `isExtractionFolder` recognises, it opens the folder through `openExtractionFolder`, which works relative to the held private folder. It then hands that descriptor to `setInitialDirectory`, runs the scan, and resets the initial directory afterwards. For any other root, it keeps the plain path behaviour. `search` needs the same branch for items that have no directory descriptor but live in an extraction folder. If the open fails, the folder is reported through `fileSkipped` with `errno`, not walked by path. `WalkListedFiles` matters here too: a "listed files only" search re-walks from `ExtractedPath`, so it must go through the same route.

The extractor tests change as well. The old test that passed a linked, missing or empty folder no longer fits, because the extractor never opens a path. It becomes a test that `ExtrBaseFolder = -1` reports `ZipCannotWrite` and writes nothing. The fixture opens its output folder and passes that descriptor in.

For the new search test I run the scenario in a forked child. It needs `TMPDIR` pointed at a test folder, and the temp folder path is probably fixed once per process, so setting it in the test process could affect other tests. The child builds the mirror under `other`, with the private folder's name and `DOCS.ZIP/`. It puts a decoy `a.txt` there containing "victim needle needle", plus a `victim.txt`. A host hook renames the parent and links it to `other` when the status "Extracting Zip file " arrives. That is after the private folder exists but before extraction.

The child runs the normal search and then the listed-files search, fed with the first search's rows. It sends back the name and match count of each row. The parent expects exactly "a.txt 1" twice: one match is the archive's content, two would be the decoy's. The parent also checks that the mirror still holds only `a.txt` and `victim.txt`, with their contents unchanged.